Every fuzzing harness carries its own copy of the small "broken promise" check that prints a message and traps. The load harness also carries a whole scratch-file implementation: it writes each input to a file, lets the loader and saver open that file by path, and reads the result back. The copies have already drifted apart in their message prefixes. Any new harness that needs a real file on disk would have to paste the scratch code again. These helpers should be shared by all harnesses, and each harness should behave exactly as it does now.

Today the load harness has three things at the top of its anonymous namespace. The first is `Require`, which prints "load_fuzzer: " and the reason to stderr, flushes, and calls `__builtin_trap`. The second is `SameBytes`, a memcmp wrapper that tolerates empty vectors. The third is a `ScratchFile` class with a `Scratch()` accessor that builds one instance for the whole run. The codec harness defines its own `Require` with a "codec_fuzzer: " prefix. The two versions are the same apart from that prefix and a shorter comment, so this is plain duplication. The scratch file is the larger piece, and it is exactly what another file-based harness would want.

I'm moving `Require` and `ScratchFile` into their own headers so every harness can include them. `SameBytes` stays where it is. It is a local comparison helper for round-trip checks and does not need to be shared. A shared base class or a test-support library would be heavier than the problem needs. Each harness is a small translation unit, and two headers keep them independent. The one real difference is the message prefix. A trap by itself only shows the line, so the shared version still has to make clear which harness stopped. Either a neutral prefix or some way of naming the harness will do, as long as the reason text still reaches stderr before the trap.

`ScratchFile` has to move without any change in behaviour. It first tries `memfd_create` with `MFD_CLOEXEC` and names the file as "/proc/self/fd/" plus the descriptor. The stream can then reopen it, and the saver can later check it, by that path. It also checks with `access` that the path is readable and writable, and closes the memfd if it is not. If there is no memfd or no /proc, it falls back to `mkstemp` under `TMPDIR` (or "/tmp" when that is unset or empty) and unlinks that file in the destructor. `assign` truncates to zero and then loops `pwrite`, retrying on `EINTR`. `contents` stats the file and loops `pread` to fill a vector of that size. Copy construction and assignment are deleted, and that should carry over so one descriptor is never closed twice.

There are edge cases to preserve. A zero-length input truncates the file and skips the write loop entirely. An empty file comes back as an empty vector, and `SameBytes` already handles that. A short read or write that returns zero stops the run through `Require` instead of looping forever. The lazily built static instance means one file per process. I still need to confirm whether `Scratch()` goes into the header or into each harness. If it lives in a header it has to stay a single instance per binary, and every call site in the load harness needs to keep resolving it.

Once the class leaves this file, the POSIX headers (fcntl, mman, stat, unistd) and `<cerrno>` and `<cstdlib>` are only needed by the new header, so they come out of the harness. `<cstdio>` and `<cstring>` stay for what remains. The codec harness drops its local `Require` and includes the shared header. Build rules probably need a look so both harnesses find the new headers. Any other harness with its own `Require` should switch over as well.

For testing, both fuzzers should build and run over their existing corpora with no new findings. A deliberately failed `Require` should still print its reason and trap. The load harness should also run where memfds are unavailable, so that the `mkstemp` path is exercised and the temporary file is gone afterwards.